The encoding column lets a user force a row to GBK or UTF-8, but nothing checks that the choice reaches the jobs. Splitting, in-place insertion and merging should each read every file as its row says. A file that is not valid in the forced encoding should be reported and left untouched, and the preview should show the same titles and heading context whether the text is GBK, UTF-8 with or without a BOM, or GB18030. A character GBK lacks should appear as itself. Without this, a wrong choice could quietly corrupt a user's novel.

The existing test JobsAndThePreviewReadTheFileAsTheRowSays only shows that the preview finds some headings for a row. It checks neither that a forced choice changes the output, nor that a wrong choice is refused. I want one scenario that runs the same bytes through split, insert and merge under different row choices, and a second that opens the preview on the same sample in four encodings.

The fixture already has ChooseFromListMenu, which queues a menu answer and right-clicks the list. It also records the desktop's activity in desktop_.log. Refusals appear as message boxes, so I will add a small Messages() helper that collects log lines starting with "message: " and strips the prefix. I can then look for the text the job uses: the path followed by "：按 UTF-8 编码读取时，第 ". If nothing matches, the lookup helper returns a descriptive string rather than failing outright, so the expectation message says what was missing.

For splitting I add three rows: UTF-8 bytes left on auto, the same UTF-8 bytes forced to GBK, and the GBK novel forced to UTF-8. Then I split at 1 KB. I avoid hard-coding piece counts and compare against models instead. For UTF-8, a piece ends at the first character start at or after 1024 bytes. For GBK, I call SizePieceLength from the split code directly, which is why split_modes.h is needed. The pieces are read until the next numbered file is missing, using std::filesystem::exists. One edge case worries me: if the sample happened to make both rules cut in the same places, the test would prove nothing. So I assert the two outputs differ, and I assert that at least one GBK-rule piece is not valid UTF-8, meaning a cut falls inside a character. The refused novel must get a message and no output folder.

For insertion in place I use a mark containing U+20000, an Extension B character that GBK lacks. The UTF-8 file must stay valid UTF-8. With every mark removed, it must equal the original bytes, and the mark must appear at least utf8.size() / 1000 − 1 times at an interval of 1000. The loose lower bound leaves the exact placement rule alone. The GBK novel forced to UTF-8 must be byte-identical afterwards and reported.

For merging, a GBK file followed by a UTF-8 file should yield gbk + gbk, because the second file is converted. Once the second row is forced to GBK, the output should be gbk + utf8 with the bytes taken as they are. I create the output folder up front and reuse it across tabs.

The preview test builds GBK, UTF-8, UTF-8 with a BOM, and GB18030 files. The GB18030 file has kExtensionB inserted after "第一章 ". For each row I open ChapterPreview and read the title column from the list. I then send an NM_DBLCLK on the second heading and read the context box. The first title must equal the expected GBK heading converted to wide text, which is why win_text.h comes in. The UTF-8 and BOM variants must match it exactly. GB18030 must match with the surrogate pair inserted at position 4. All four contexts must be identical and contain the "第二章 卷二 " text. Each preview window is destroyed so it does not leak into the next iteration.